Several parts of the program build SQL by wrapping table, column, index, constraint and trigger names in double quotes. Each part does this with its own small helper. Each also opens a transaction with the same hand-written begin, try, commit, catch, roll back and rethrow pattern. The copies can drift apart: a fix to one quoting rule, or to how a failed step is undone, would have to be made in every place. The schema code should share one way of quoting names and one way of running a step as a transaction. The SQL it produces, and the all-or-nothing result of creating the schema, must stay as they are.

Today this file has a local `quoted` function that puts a double quote on each side of a name and nothing more. `columnSql`, `CreateTableSql` and `CreateIndexSql` use it for column names, CHECK constraint names, foreign key constraints, referenced tables, index names and table names. `CreateSchema` calls `db.BeginTrans()`, creates every table with its indexes, creates the query definitions, writes the version row, and calls `CommitTrans`. A catch-all around all of that calls `Rollback` and rethrows.

The history code and the undo code have the same `quoted` helper, byte for byte. The upgrade routine and the history table setup have the same transaction boilerplate. That duplication is the problem. Quoting belongs to the database engine layer, so I will call `engine::quoteName` everywhere and delete the local copies. One rule then decides how a name becomes an identifier. If that rule later has to handle a name that contains a quote character, the change happens in one place. I still need to check exactly what `quoteName` does with such a name. For the names in the schema tables it has to produce the same text `quoted` produced, so the generated DDL does not change.

For transactions I will use a scoped `engine::Transaction step(db)` and call `step.Commit()` at the end. If anything throws before the commit, the guard's destructor should roll back. That removes the try/catch and flattens the body. I prefer this to a shared helper that takes a lambda. A lambda would work, but it would wrap bodies like `Upgrade`'s `setVersion`, which already captures a local recordset, in another closure. The guard keeps each body written straight through, and the same form fits `CreateSchema`, the history table setup and the upgrade.

A few edge cases need care. The guard's destructor must not throw while an exception is already unwinding. If the rollback itself fails, that failure should be swallowed or logged, not raised, or the program would terminate. The old code had the same weak spot in its catch block, but there it would only have replaced one exception with another. The `Version` recordset in `CreateSchema` is still not closed when an earlier statement throws. That matches today's behaviour, but I should check that the recordset does not hold anything the rollback needs. `CreateVersionTable` is still called inside `Upgrade`'s transaction and starts no transaction of its own, so nothing nests.

The other call sites have to change with this file. The history trigger builder and the undo code's `keyMatch`, `currentRow` and `setRow` switch to `engine::quoteName`. The history table setup and `Upgrade` switch to the guard. The engine has to expose both `quoteName` and `Transaction`, and this file needs to see their declarations. The hand-written `ALTER TABLE` string in `Upgrade` keeps its literal quotes, since it is a fixed string with no name pieced into it.

Tests should pin down a few things. `CreateTableSql` and `CreateIndexSql` should give exactly the same text as before for the real tables, including constraint and foreign key index names. `quoteName` should wrap a plain name in double quotes. On a fresh database, `CreateSchema` should leave every table, the query definitions and a single `Version` row holding `kCurrentVersion`. If a statement partway through fails, for example through a forced error, no tables should be left behind, and the original error, not a rollback error, should reach the caller.